Several benchmark sources each carry their own copy of the code that builds a list of one million random singles, and some also copy the published-vote generator. The copies should be shared, so that every benchmark keeps building the same lists as today and the copies can no longer drift apart.

Right now this check-page benchmark defines its own ListLength of 1000000. Its millionSingles seeds an mt19937 with 20261209 and fills that many entries uniformly from 0 to 19682. The singles-page benchmark has the same body word for word. The analysis benchmark and the operations benchmark repeat the pattern with seeds 20261209 and 20261208, and both also copy a VoteData builder: Kaisaikai 1234, counts from 10000 to 900000, seeded 11 and 7. I want one shared benchmark header with the length, randomSingles(seed) and publishedVotes(seed). Every caller keeps passing its own seed, so the lists do not change and the benchmarks still measure the same work.

I am not merging the seeds. That would quietly change the inputs of the operations benchmark. In this file, millionSingles stays and just delegates, and a using declaration brings in ListLength so the existing uses still compile. The <random> include goes away here. The helper has to keep the mt19937, the distribution bounds and the fill order exactly as they are. It is worth confirming that the first numbers for a seed are the same before and after the change.